A dive video whose target magnitude is beyond a double's range gets its keyframes drawn from a clamped magnitude, so the deepest frames do not show the view that was typed. Deep keyframes should use the magnitude the user actually entered, at full precision.

DrawKeyframe builds the deep view's parameters through DeepParamsOf, from the centre texts, request.view, maxIter and bailout, and hands them straight to deep::DeepView::Prepare. For a magnitude past a double's range, view.MagnitudeValue only holds the largest double, which marks the view as too deep for doubles but carries no real value. So every deep keyframe is prepared at that clamped magnitude and not the target's. KeyframeRequest now carries magnitudeText, filled from DiveTarget, so the exact text is available here.

I copy the parameters into a local, set params.magnitudeText from the request, and then call Prepare. I leave DeepParamsOf's signature alone. That keeps its other callers unchanged, and an empty text falls back to the double as before. Cancellation handling after Prepare stays the same. I still need to confirm that DeepViewParams has a magnitudeText member that Prepare reads, and that whatever builds KeyframeRequest copies the field from the target. A test should draw a keyframe whose magnitude text is beyond double range and check that Prepare sees that text and not the clamped double. It should also check that an empty text behaves as it does now.